When a host closes the plug-in while its editor is still open (effClose with no effEditClose first), the editor's desktop window outlives the editor. The plug-in's own message thread then paints that window while it is being torn down, racing the host's thread. The editor's window should vanish as soon as the editor is taken out of its holder.

Under JUCE 7.0.5's VST2 client, if the host sends effClose without effEditClose, the client gives the message loop back to its own message thread. At that moment the component holding the editor still owns a desktop window. That thread paints the window while it is going away, and meanwhile the host's thread still runs the loop. QuavelEditor has no hook that notices being detached from its holder, so nothing takes the window down early. I will override parentHierarchyChanged. While the editor has a parent, I keep that parent in a SafePointer member called holder. When the parent becomes null, I call removeFromDesktop on the former holder, provided it still exists and is on the desktop. The SafePointer covers the case where the holder has already been deleted. The isOnDesktop check keeps an ordinary effEditClose, where the window may already be gone, from doing anything twice.

The header needs the override declaration and the holder member. The test host also needs a way to skip editor calls, forgetEditor, which sends no effEditIdle and no effEditClose. A test should close the plug-in with its editor open, keep pumping the loop, and check that no X errors come from the plug-in's own connections and that nothing crashes.